Starting the editor with a mistyped or misplaced argument gives little or no feedback. "kelvo -h" is read as a data directory, so the program opens, shows the banner and runs against a directory that does not exist. Extra words after the data directory are dropped silently, so "kelvo DATA -automake" quietly does no export. A texture file that fails to load is only mentioned on the status line. When output goes to a log or a pipe, the banner still prints "hit the space bar" with nobody to answer. Each of these should be reported plainly on standard error, and a missing directory should stop the run before anything starts.

Right now RunProgram parses the line, handles the new-actor case, then goes straight to makePlatform, the banner and loadTextures. A data directory that isn't there surfaces only as a failed texture load, which posts slot::kTexturesError to the status line and says nothing on standard error. Words the argument table does not take are ignored without a sound. The banner text always ends with "(hit the space bar to continue)" and no line end, and endPromptLine prints "\n" whenever we are not in automake mode, even when ShowBanner never waited because the console is not interactive.

For the directory, I want a check that runs right after the new-actor branch and before the platform exists, so "kelvo -h" produces "kelvo: no such directory: -h; see --help" and exits with kExitFailure before any banner, platform or loader. Doing it later, for example by improving the texture error, would still clear the screen and show the banner first. The check goes through Services as dataDirectoryProblem, defaulting to the real stat-based function, because the harness runs with fake directories like "DATA" that do not exist on disk; the harness stubs it to return an empty string, and one test puts the real function back. The message should use the word as typed, not the stored path with its trailing slash, which is why the command line needs to keep that word.

Ignored words get reported as warnings after the first banner, since the banner clears the console and would wipe anything printed before it. The "DIR -automake" case deserves its own wording that names the order that actually exports. For textures, loadTextures gains an error-string out parameter so the real reason reaches standard error as "warning: error loading textures: …; the textures stay blank". The status-line message stays. If the loader returns 0 without filling the string, I fall back to "the texture file was refused" rather than printing an empty reason.

For the banner, BannerText takes a prompt flag, defaulting to true so existing callers keep today's text. Without the prompt, it ends right after the closing dashes with a line end, so a log only ever gets whole lines. ShowBanner computes ConsoleIsInteractive once and uses it both for the text and for the wait. In RunProgram, endPromptLine must stop keying off automakeMode alone. I track whether a prompt line is actually open, set it from "not automake and interactive" after each ShowBanner, and clear it once the newline is written. The closing banner clears the screen on a terminal, so the line before it needs no ending of its own.

Edge cases: a directory path that exists but is a file should say "not a directory", and other stat errors should fall back to strerror. No data directory at all must pass the check. Automake runs show no banner, but they still need the ignored-word and texture warnings.

Tests should pin down that "-h", "-help" and "-v" each exit 2 with the exact message, an empty harness log and empty standard output. They should check the exact stderr text for "DATA -automake" with a failing texture load, that the status slot is still kTexturesError, and that ClearConsole comes first in the log. Automake with a texture error should give only the texture warning. A non-interactive run should print exactly two prompt-less banners with no stray newline.